Screenshots from the test harness can come out wrong now that unchanged frames may skip drawing. A script screenshot, or GX_SCREENSHOT on the last frame of GX_EXIT_AFTER_FRAMES, must always capture a fully drawn picture, even when that frame shows nothing new.

Today the harness can say whether any screenshot is wanted (WantsScreenshot checks screenshotPath) and which script files a given 1-based frame should be written to (ScreenshotsAfter). It cannot say whether a given frame's picture will be written at all. Meanwhile the GL device now keeps clears and draws waiting while the frame repeats the last shown one. A present whose whole frame waited, and equals the shown one, draws nothing, so a captured frame may not hold the picture the screenshot expects. The device cannot tell that a frame matters ahead of time, and the core loop only offers GxCoreDeviceForceFrame. So the harness needs to answer the question before the frame runs, and the loop can force that frame.

I am adding CapturesFrame(frame). It is true when a script screenshot event falls on that frame, or when WantsScreenshot() holds and exitAfterFrames equals the frame. Because frames are 1-based, an exitAfterFrames of 0 probably never matches. In Run, the call must use m_FramesRun + 1, since the frame has not yet been counted. Tests should check three things. A script screenshot on a frame identical to the one before writes the correct picture. The GX_SCREENSHOT picture on the final frame is correct. Frames that are not captured can still skip drawing.